Two things go wrong at the end of a timed A/B fade. If the grand master fader is moved in the fade's last moments, the move is refused, but the fader is left showing the refused position afterwards. If the A/B time is set to 0 while the fade runs, the manual crossfader is left partway between its ends. Both faders should show the real state once the fade ends, and Go should work normally again.

While the desk is busy, the timer puts faders back to their accepted positions. A move made in the last moments of a fade comes after the final locked tick, so nothing corrects it. Bank faders already spring back on the first tick after the lock. The grand master branch only repaints its labels. So Master keeps the refused value while GrandMaster stays where it was. I'll use the existing afterLock condition and have that branch put Master back to 255 - MasterHold when the two differ. Putting it back every tick is not right, because outside a lock a user move there is legitimate.

For the crossfaders, step 11 syncs Transfer and TransferNew only while BusyLock, XfadeTime, single() or a timed chase holds. If XfadeTime drops to 0 mid-fade, the last locked tick leaves TransferNew between its ends, and no later tick syncs it. Adding afterLock to that condition moves it to the end the fade reached, and sets FaderLock so the move stays silent. Tests should cover a grand master moved at XfadeStep 255 springing back to 155 while GrandMaster stays at 100. They should also cover the A/B time going to 0 mid-fade: TransferNew reaches 255 after one tick, and Go then cuts back to A.